Saving or importing a user account judges the new name by reading every account name in tblUser, which is slow on large directories. Two saves at once can both pass and leave two accounts whose names count as one, so a log-in by name may reach either of them. A rename that only changes letter case skips the check. The name box counts a character beyond the first plane as two, unlike the database. Name judging should scale, hold under concurrent saves and older databases, and administrators need a way to see accounts that already collide.

Today judgeName, nameCheck and the directory import all fill a directory::AccountNames with every username in tbluser and ask it to judge the candidate. That is a full table read per save, and nothing serialises it: insertAccount opens a transaction, checks, then inserts, so two saves racing can both see the name as free. The database has no key of its own on the name, so nothing catches the second writer. updateAccount compares the stored name to the new one case-insensitively and skips the check when they match, yet a case change can make a name look like another account's where the old spelling did not. NoBlanksValidator compares input.size(), UTF-16 units, against maxTyped_, while the import's length check uses characters().

The core idea is to store, per account, the keys the rule compares by, from directory::nameKeys: the case-folded form (same), the lookalike key (look) and the folded lookalike key (foldedLook), in new NameKey, LookKey and FoldKey columns. A unique index on NameKey gives the database the final word on letter-case duplicates; LookKey and FoldKey get plain indexes. Judging then only fetches rows whose keys meet the candidate's, plus rows with a null namekey written by a program that keeps no keys, and hands those names to directory::judgeAmong. The rule stays the one authority on what counts as one; the keys only narrow the candidates. I prefer this to keeping the in-memory AccountNames and just adding a lock, because the lock alone still leaves the full read and leaves writers that take no lock unchecked.

For concurrency I take db::lockTable on tblUser inside the transaction in insert, update and import, so the second save judges only after the first is in. A writer that takes no lock can still slip a name in; then the unique index refuses the insert with IntegrityViolation. I roll back and return NameTaken only if a row with that namekey really exists, otherwise rethrow so unrelated integrity errors are not misreported. Hashing stays before the transaction. Seams named "account lock asked", "account lock held" and "account name judged" let a test pause one save mid-way.

The administration program may open a database before the main program's log-in has upgraded it. So before writing, if tbluser lacks namekey I add missing columns, fill name keys, make unique indexes and run the tblUser index statements. This replaces the old authsrc-only upgrade in the import. Rows whose key could not be filled because another already holds it stay null, which is why the look-up includes null namekeys. In the import, the order changes from plainAscii to printableAscii first, and each name is judged against the database, which by then holds the earlier imports because they are inserted in the same transaction.

Already colliding accounts need reporting: accountsCountedAsOne groups keys held by more than one row, asks directory::meet for each pair, adds unkeyed rows against their meeting accounts, dedups pairs, stops at `most` lines with an "... and N more" tail, and returns empty when the column is absent. The validator moves characters() up and counts code points. updateAccount now checks on any difference, including case, and writes the new keys only then.

Tests should pin down: two concurrent inserts of case variants end with one Inserted and one NameTaken; a case-only rename is judged; an unkeyed legacy row still blocks a lookalike; a raw insert that bypasses the lock yields NameTaken, not an exception; the validator accepts a name of maxTyped_ astral characters; and the report's truncation and the dedup of pairs met through several keys.